When the used-list is written to a nearly full player, the job is unreliable. If a single write of all the new lines cannot be completed in full, the lines that would still fit may not be kept. The output names only the first song that failed and does not say how many songs were left out. Nothing forces the list onto the device either, so a player pulled right after the job can lose it. The list should keep every whole line that fits and report how many songs are missing. It should also be on the device before the job reports success.

Today `writeUsedList` builds one string holding every transferred song's line, plus a leading line end when the list does not end in one. It keeps a vector of line end offsets and hands the whole string to a single `list.write`. On a short write it finds the first line not fully written with `upper_bound` and truncates back to the last whole line. It prints "Can't write <song> to used-list: <error>" and returns false. There is no sync at any point.

That handles one case: the write stops partway, so the lines before that point are whole. It does not handle a write that puts nothing down at all, for instance a large write refused outright. In that case smaller writes might still find room, but everything is dropped. The message also leaves the user guessing how many songs went unlisted, and that number matters because those songs may be picked again by a later run. Because nothing is synced, the list can still be in the cache when the player is unplugged.

I want to keep the single write as the fast path, since it is one syscall in the normal case, and fall back only when it comes up short. So I'll change `linesFor` to return one string per song, putting the leading line end on the first line, which lets lines be written separately. A helper, `appendWholeLines`, joins the strings and writes them once. On a short write it walks the lines to count how many fit whole and track the file end. If part of a line was written and the truncate back fails, it stops there, because the cut line cannot be taken back. Otherwise it writes the remaining lines one at a time until one fails, truncating back after that failure. It returns the count kept, with `error` explaining why the next line was not.

The caller then knows the failing song, `transferred[kept]`, and how many are missing. It prints the existing message and adds "N of M songs could not be listed; a later run may pick them again." It then calls `list.sync()` whether or not everything was written. A partial list on the device is still worth having, and a sync error gets its own message naming `usedListPath` and returns false. The result is `kept == transferred.size()`.

Edge cases: a write that lands exactly on a line boundary counts that line as kept and leaves nothing to truncate. If truncating fails, a partial line stays behind, and the `endsWithLineEnd` check on the next run starts a fresh line after it. The empty-transfer early return stays as it is. I also need to check that `AppendFile` has the `sync` and `truncate` members this relies on.

The test should recreate a genuinely full volume. I'll mount a 64k tmpfs, skipping the test if mounting is not permitted, and fill it with 60k. Then I'll try to list 300 songs. The test should check that the job returns false, that the file ends in a newline, and that its contents are exactly the first N expected lines. It should also check the output exactly: "Can't write" naming song N with "No space left on device", followed by the "300 - N of 300" line.